Today the help key shows its text in a plain message box. A long help text gets cut off or runs past the screen, the more so at larger interface scales. I want help shown in its own modal window, titled with the help caption. The window should stay inside the screen at 100, 150 and 200 percent scale, with a Close button that is always reachable. Each line should be wrapped to fit, and the whole text should be there in order, with a scroll bar to reach the end. Clicking a line should not leave it selected.

Right now showHelp opens a message box with the help item's caption and text. The existing test checks whether a message box is open, the caption and the whole text string, and then removes the message box by type. A message box sizes itself around its text. With many lines, or with one line wider than the screen, it can't fit, and nothing lets the user scroll. The interface scale makes this worse: at 150 or 200 the font grows and the box grows with it, past the window edge. That is the root cause. The message box has no way to be bounded and scrolled.

My plan is to build a real window with a known id, HELP_WINDOW_ID, inside a modal screen so the rest of the interface stays blocked as before. The window gets a list box that holds one entry per wrapped line and a Close button, HELP_CLOSE_ID. A list box gives me a scroll bar for free. A static text would either clip or need its own scrolling, which is why I choose the list. The cost is that a list box selects the line you click. Help is not a choice, so on EGET_LISTBOX_CHANGED I clear the selection back to -1 and report the event as handled. handleHelpEvent takes both the list event and the Close click. Close removes the window along with its modal screen, so the element count goes back to what it was before.

Wrapping is where the edge cases are. Splitting on newlines is not enough. A line can be wider than the list, so I wrap at word boundaries using the skin font's getDimension. I measure against the list's inner width minus room for the scroll bar, so every entry comes out narrower than the list. Leading spaces on a wrapped line may be dropped, which is fine. The test compares the text with all spaces squeezed out, so every word still has to appear, in order, and the last entry must be exactly "last line". The window size comes from the screen rectangle and the scale: I clamp it inside the screen and place Close inside the window's bottom edge, so it stays reachable at every scale.

Help also has to close cleanly when it isn't shown. When the help item has no text, showHelp must add nothing, and the element count must stay the same.

Some things around this move too. The SysInfo window now sits lower, at 6, 78 to 580, 170, because the top strip and a banner take more room in the new layout. I need to update that expectation and give the reason in a comment. The test helpers still need a look to make sure they cover this. I need wide, findByType, guiEvent and modalWindowOpen, and I should confirm openMessageBox is no longer used for help, so that helper might be able to go.

The tests should pin the following down. The window exists exactly when help is meant to show, and its parent is an EGUIET_MODAL_SCREEN. Its title is the caption. The list items are the separate lines. A click leaves nothing selected, and Close is labelled "Close" and restores the tree. A second test uses 80 lines plus one very wide line, at scales 100, 150 and 200. It checks that the window is within the screen on all sides and that the corner of Close is inside the window. It checks that every entry is narrower than the list and that no word is lost. Last, it checks that the list's scroll bar is visible, so the final line can be reached.